A gcd involving a polynomial with a huge exponent in its first variable, such as x^(10^8) y + 1, makes the modular gcd build a dense image sized by that degree. It grabs gigabytes before any limit can stop it. The memory budget should be checked before such an image is allocated, so the operation fails cleanly with a resource error.

Today dense_in_first_variable walks the sparse terms and grows a gfp::Coeffs with resize(e + 1, 0) each time it meets a larger exponent. Its final length is the top exponent of the first variable plus one, in uint64_t words. No memory check happens before that, so a single term with a vast exponent allocates all at once. It may also reallocate several times on the way up. I want to find the maximum exponent first, weigh memory_product(top + 1, sizeof(uint64_t)) with require_memory under the label "the gcd's dense images", and only then build the vector. I'll reserve top + 1 up front so it is allocated once. The label is the one the other gcd code uses for its dense images.

memory_product should guard the multiplication against overflow, and top + 1 is formed in std::size_t so that it cannot wrap. An empty p gives top 0. It still weighs one word, which is harmless, and I skip the reserve for it. The loop that writes the coefficients stays as it is. A test should feed a polynomial with a huge first-variable exponent under a small budget and expect the resource error without a large allocation. Ordinary gcds should keep their results.